Code outside the action queue reaches straight into its public fields: scene script, dialogue script, cutscene flag, state, movement lock and debug-list toggle. The queue cannot guard its own state this way. Callers, including the play-step wait check and tests, should use its accessors instead, with behaviour unchanged.

In WaitIsOver, when the queue is not idle, the code builds a reason for the "seen" text. It does this by testing queue.m_sceneScript and queue.m_dialogScript directly, and only then falls back to HasForegroundAction, HasPendingEvents and barBusy. The queue is being closed off so that callers go through getters. The session's input code moves to IsInCutscene, IsSkipping, IsMovementLocked and ToggleDebugList, and the tests move to GetSceneScript and GetState. Here I only need GetSceneScript and GetDialogScript in place of the raw fields. The ternary chain keeps its order and its messages, so "a scene script runs" still wins over "a dialogue runs".

I assume the getters hand back the same pointer as the fields, so a null check still means "none running". That needs a quick look at the header. No new test is needed here. Existing wait tests should still produce the same reason strings, and the build breaking on any leftover direct field use is the real check.